The report's chart figures and the workflow summary's error figure each carry their own copy of the code that base64-encodes a rendered SVG chart and wraps it in an inline image tag, with its own OpenSSL dependency. The two copies can drift apart in how charts are embedded. Charts should be turned into inline images in one place, with the report's markup unchanged.

Right now `chart_figure` renders the chart with `chart::render_svg`, runs the text through a file-local `base64` built on `EVP_EncodeBlock`, and writes an `img` tag with a data URI, the chart's width and height, and an alt text of title and description escaped with `xml_escape`. The summary code repeats the same encoder and tag, but escapes the alt text with `html_text`. The cleanest home for this is next to `render_svg`, in the chart code, as `chart::image_element` returning just the `img` tag. Each caller then adds its own wrapping: the report puts the tag inside its `div` after the optional caption, and the summary appends a newline.

This file then no longer needs `openssl/evp.h`. The chart code takes over that include, so I need to check that the OpenSSL link dependency follows it in the build. The new helper uses `xml_escape`, which matches what the report does today, so `chart_figure` should produce the same bytes as before. For the summary, the alt text now goes through `xml_escape` where it went through `html_text`, and whether the two escape the same characters still needs a look. A test should render a chart through `chart_figure` with and without a caption. It should check the `div` class, the data URI prefix, the width and height, and an alt text holding characters that need escaping.